Every Qt benchmark executable has its own copy of the same main(). Each copy forces the offscreen platform, creates an application object, and runs Google Benchmark. Only the application class differs between them. The copies should share one main body, so a fix to startup is made once and every benchmark behaves the same.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A sibling benchmark does exactly the same with a QGuiApplication. This one needs a full QApplication, probably because it touches widget or clipboard code. The other only paints into QImage, so QGuiApplication is enough there. Since the two differ only in the application type, I'm putting the body in a header, QtBenchMain.h, as a function template RunQtBenchmarks<App>. A single non-template helper would push everyone onto one class, and that would either pull widgets into GUI-only benchmarks or break the ones that need QApplication.

The order has to stay as it is. The environment variable must be set before the application object is constructed. The app must stay alive for the whole benchmark run, and benchmark::Initialize should still receive &argc after Qt has seen the arguments. Any other benchmark mains, probably ones using QCoreApplication, should be moved over as well. The header's include path may need checking in the build. A quick check is enough: the benchmarks still start headless and accept --benchmark_filter.